The body sent with the face-verification pictures always takes its phone number from the stored login number. A password reset has no logged-in number, so the user's typed number never reaches the server. Callers need to be able to supply the phone number directly.

Right now jvrUploadBody builds an object with "img1" through "imgN" from the pictures in order, then sets "phone" to fnd::describe(UserLoginDataManager::getLoginNum()). That gives "(null)" when there is no stored number, which is the password-reset case, where the number the user typed is the one that matters. I'll add an overload that takes the phone string. The existing one-argument form will forward to it with the login number, so current callers keep the same output and I don't have to touch every call site. Reading the typed number from some global inside the method would hide the dependency again. The reset flow probably needs to call the new overload, and that still needs a look.

This matches what I'm doing to FaceRecognitionViewController::reportBody, where a static form takes phone, user id, score and addresses explicitly. That also makes both bodies testable without login state. A test should check three things: the explicit phone appears verbatim under "phone"; the images are keyed "img1" and onward in order; and the one-argument form still produces the described login number.